ClientHello assembly today writes whatever length it gets into the fixed-width length fields. If a server name or an ALPN protocol name is too long for its field, the length silently wraps and the message goes out malformed. Such names should instead be refused with a clear error, so that a bad handshake is never sent.

The local Writer in messages.h's implementation fills in a block length after writing the block. It loops over the length bytes and truncates with uint8_t, so nothing notices when the length overflows. A 70000-byte server name cannot fit a 16-bit field, and a 256-byte protocol cannot fit the 8-bit ALPN entry length. Both would produce a corrupt ClientHello. I'm replacing that Writer with the shared ByteWriter, which has block8/16/24. The record layer hand-rolls the same length patching, and the key exchange body hand-rolls its length prefixes, so they move to it too. clientHelloMessage then returns a Result carrying the error "tls: server name or protocol name too long for ClientHello". A Result, rather than an assertion, lets ClientEngine's constructor report it through fail() and skip writing any record.

The existing BytesAsSent test needs to unwrap the Result. A new test should cover both overflow cases and check that the exact error text comes back.